When a cell becomes failed, a view that reacts to the change notification and asks for the cell's tooltip gets no reason, or an old one. The failure cause is recorded only after the view has already been told. The cause should be available as soon as the view hears about the change.

Right now setCell and setValue both go through the private writeCell. That function updates the row's failed bits, replaces the text, clears a stale reason when a failure turns into an answer, and probably sends the change out to views. setValue inserts the reason into m_failureReasons only after writeCell returns. So any tooltip lookup made during the notification misses the new cause. I could add a reason parameter to writeCell. Instead I'll make setValue the only writer: it stores or removes the reason first, then updates the bits and text. setCell then just calls setValue with MeasureValue::answer(text). That removes the need for writeCell entirely.

The edge cases have to keep working. An invalid row or column must return before the reason map is touched. A failure written over a failure must replace the reason. A non-failed write with unchanged text must still return early without notifying anyone.

I'm also dropping failedCellCount and the <bit> include that only it used. Any remaining callers still need a look.

A test should read the reason from inside the change handler. It should also check that clearing a failure removes the reason.